Button hover, press and fade feedback ignores a theme's own reduce-motion setting and only follows the process-wide rule. Controls built with a theme should honour that theme's choice, so motion can be switched off per theme and behave the same everywhere that theme applies.

Today FeedbackAnimation::moveTo calls Motion::reduceMotion() itself, and the buttons pass the same global answer into feedback(). That global answer comes from a test override or the system's animation setting. The controls are moving from BrowserPreferences to a shared KitTheme, and a theme carries its own reduceMotion(). The animation cannot see it, because it holds no theme. Rather than give FeedbackAnimation a theme pointer, I make moveTo take a plain bool. The caller knows its theme and decides, and the animation stays a small value mover. I add a Motion::reduceMotion(const KitTheme*) overload that falls back to the global rule when the pointer is null, so theme-less buttons behave as before.

Every moveTo caller has to pass the flag. KivoButton::refresh and KivoActionButton::refresh do. Any other users of FeedbackAnimation still need a look. Each button's targetFeedback should take the same theme-aware answer, so the feedback values and the jump-or-animate choice agree. A test should pin three things: moveTo with true sets current to the target at once and calls the change callback, moveTo with false starts animating instead, and the null-theme overload matches the global override.